The row-scanning routines in FollowedColumns (by keys, by span, by bytes, and the two SSE2 block variants) each repeat the same loop. Each one walks rows from `from` toward `to` by `step`, skips rows that repeat the one before, and returns the first row that differs. The SIMD pair also repeats the same masked-compare body. Fixes to the walk have to be made five times, and the copies have already drifted in how they compute row addresses. I want one shared walk with the per-method comparison kept separate. The results must stay identical for every path, including the non-SSE2 build.

Today there are five functions that find the next differing row: NextByKeys, NextBySpan, NextByBytes, and under SSE2 the narrow-window template and NextInBlocks. They all iterate y from `from` to `to` by `step`, call Repeats(y, step) to skip rows known to equal their predecessor, and return y on the first difference, or `to` if none differs. They compute the row pointer differently. Three of them multiply y by rows_.step on every iteration. The two SIMD ones advance a pointer by a stride of rows_.step * step and fold offset_ into the start. This is the duplication I want gone.

My plan is a private template, Walk, that takes a callable given the row's base pointer and returning whether it differs. Walk owns the pointer arithmetic: it starts at rows_.first + from * rows_.step and advances by the stride. Note that it advances even on rows that Repeats skips, which keeps the pointer in step with y. I considered a virtual or function-pointer comparator and rejected it. These are hot loops, and a template lambda lets the compiler inline the per-row test, so the SIMD paths should stay as tight as before. Passing the base pointer rather than one with offset_ already added fits all callers. NextByKeys indexes via keys_(row, x0_ + j) from the base, and SameInSpan also takes the base row. The byte and block paths add offset_ themselves, so NextByBytes reads row[offset_ + k] instead of pre-offsetting.

For SSE2 I want the or-of-xor-of-and loop and the movemask test in one static helper, BlocksDiffer. It takes the window pointer, a block count, and arrays of mask and reference vectors. The narrow variant passes its register-resident locals. The wide variant should pass pointers straight into masks_ and masked_reference_ reinterpreted as __m128i. That dereferences them as aligned __m128i, which is unlike the old path, where Block used loadu on every access. So both arrays need alignas(16). Block itself changes to take a raw byte pointer, so it works on both std::array data and row data. The movemask comparison against 0xFFFF is unchanged.

One edge case is the pointer computation when from equals to. The loop body never runs, but the start pointer is still formed. That was already true in the SIMD paths and is harmless because nothing is dereferenced. When step is negative, the stride is negative and the pointer walks backward; ptrdiff_t carries that fine. Repeats is still checked before differs, so short-circuiting keeps skipped rows from being touched.

Nothing outside the class should need to change, since the public entry points keep their signatures. I still need a look at whether kWindowBytes is a multiple of 16. The wide path reads window_/16 blocks from masks_, and the member comment says the window never exceeds a block of 32-bit pixels. I also need to check that the non-SSE2 build still compiles with Walk defined outside the #if.

Tests should pin that each comparison path returns the same row as before for both positive and negative steps, including ranges where from == to. They should cover runs where Repeats skips rows just before a differing row, so the pointer and y cannot drift apart. They should exercise the narrow and wide SSE2 windows with a difference only in the last block and only in masked-out bits, the latter of which must not count.